The trailing comments on the fields of LevelStats do not line up. The other fields stop short of the column that the longer retained_digest line uses. The struct should read as one aligned block, matching what the project's formatter produces, so later edits don't show up as spurious formatting noise.

In LevelStats, the comments on level-adjacent fields (formed, admitted, scored, retained, seconds) start at one column. The comment after retained_digest starts further right because that field name is longer. A formatter that aligns trailing comments across consecutive lines would pad the shorter lines to match retained_digest. So this file probably fails a format check as it stands. The same kind of drift appears in other structs (RunBest, LevelWinner, Token, Formula, ProgressState) and in some wrapped declarations and include order. That points to a project-wide reformat rather than a one-off fix.

The change here is whitespace only. I widen the padding on the five shorter fields so their comments begin in the same column as retained_digest's. Field names, types, default values, order and comment text all stay as they are. Nothing behaves differently, so no new test is needed beyond the build passing and the format check coming back clean.